Guitar chord grids are not drawn at all right now. The renderer has no way to read chord shape definitions from the library data, and the drawers for this item type are never registered. Chord diagrams should render from the user's chord file like other score items.

Right now reset_engine resets the layout tables, registers the layout and render drawers, and wires up the render hooks for view geometry and new-note marks. Nothing tells the render side where guitar chord definitions come from, and register_render_drawers never registers the chord/box drawers. I'm keeping the loading of chord data out of render. Reading library files belongs in the commands and core layer, so I'll inject core::load_guitar_chord_file through render::set_guitar_chord_loader. That matches how the other hooks are assigned in reset_engine, and it keeps the render code from depending on file I/O.

The other half is calling register_code12_drawers from register_render_drawers. The name code12 is unclear, so I'll check that it is the chord-grid drawer group. Because the loader is set on every reset, a reset should leave a working loader, never a stale one or none. A test should reset the engine, render a chord grid item, and confirm the loader is called. I still need to check how a missing or malformed chord file behaves.